The debug adapter turns down every data breakpoint request. Both dataBreakpointInfo and setDataBreakpoints fail with a message saying data breakpoints are not available in this version, and initialize does not claim support for them. The machine has watchpoints, but a VS Code user cannot use them. They cannot break when a byte of memory is read or written, whether they name that byte through a Watch variable, a map symbol or an address. Data breakpoints should work for memory, with read, write or read/write access and an optional condition. When one fires, the stop should say it was a data breakpoint and what was accessed.

Right now DataBreakpointInfo and SetDataBreakpoints in DapSession both call m_channel.Fail with the same "not available" text. The capabilities advertise supportsDataBreakpoints as false, and both commands are registered with Need::Nothing. Meanwhile CompileRule builds an ExprSymbolLookup lambda inline that resolves names through m_pLoader->Symbols(). Data breakpoints need the same symbol resolution, so I'll lift that lambda into a private SymbolLookup() member. CompileRule, the info request and the set request can then share it, and the map's symbols will mean the same thing everywhere.

For dataBreakpointInfo, the question is what counts as watchable. Only memory does, because the watchpoints sit on bus accesses. If the variablesReference maps through ScopeOf to DapScope::Registers or DapScope::Flags, I'll answer with a null dataId and a description saying only memory can be watched. I will not fail the request there. The protocol expects a null dataId for "cannot", and a failure would just surface as an error. For anything else I'll run the name through EvaluateConstant with the symbol lookup. That handles a symbol, a hex or decimal address, or the name of a Watch or I/O Registers variable that happens to be an expression. The result must land in 0 to 0xFFFF, otherwise it is not watchable either. On success the dataId is AddressText of the address. The description is that text plus the LabelOf label, unless the label is empty or is the name itself, so it doesn't stutter. The answer offers read, write and readWrite, and sets canPersist to true because an address-based id stays valid across sessions.

For setDataBreakpoints, I'll reuse BreakpointList so that malformed arguments fail the same way the other breakpoint kinds do. Each entry gets an id from m_breakpoints.NextId(). A hitCondition comes back unverified: the watchpoint grammar has no hit count, and silently ignoring one would mislead the user. The entry's accessType maps to "r", "w" or "rw", defaulting to write. Instead of building a Watchpoint by hand, I'll assemble the text form "dataId:kind[:condition]" and hand it to ParseWatchpoint. That way the address parsing, condition compilation and error messages all match the watchpoints the machine already understands. One caveat is that a condition containing a colon has to be tolerated by ParseWatchpoint; I'll check how it splits. A parse failure becomes an unverified entry carrying the parser's message.

setDataBreakpoints always sends the whole set, so the machine's list gets replaced rather than appended to, via GetBreakPoints().SetWatchpoints. That touches the emulation thread's state, so it goes inside WhileHeld, like the other breakpoint updates.

Several other things have to move with this. The capability flips to true. The two commands become Need::Launched, since they need the loader's symbols and the host's machine. The header comment and the SymbolLookup declaration need updating. The stop reporting also has to know about watchpoints. FinishRun gets a RunEnd::Watchpoint case that sends "data breakpoint" with the run control's WatchStop text. StepHere also checks WatchStop, so a step whose instruction touched a watched byte says so and doesn't report a plain step.

Tests should cover these cases. The info request on a register or flag returns a null dataId with the description. A symbol and a literal address both produce the expected dataId and description. Negative values and values above 0xFFFF get a null dataId. On the set side: access types map to r, w and rw, with write as the default; a hit count is rejected as unverified; a bad condition is unverified with the parser's message; and a second request replaces the earlier watchpoints. Finally, a run or step that touches a watched address stops with reason "data breakpoint".